The grid view still offers two custom drawing hooks: a per-column cell painter and a grid-wide cell styler. They widen the public interface and tie the cell delegate to the proxy model. The wanted outcome is a grid without these hooks, leaving fonts, formatters, look-ups, validators and check boxes as the supported ways to shape cells.

Today GridView::SetColumnPainter hands a CellPainter to the delegate through SetPainter, and SetCellStyler hands a CellStyler to it through SetStyler. Each then repaints the viewport. The delegate is built as CellDelegate(*proxy_, this), probably so that the painter and styler can reach proxy data while drawing. Once both hooks are gone, the delegate has no reason to hold the proxy, so I construct it with only its parent. I drop both declarations from the header and both definitions from GridView. Other ways of shaping cells stay as they are: SetColumnFont goes to the proxy and SetColumnCheckBox still calls SetCheckColumn and then repaints the viewport.

Elsewhere, CellDelegate needs its proxy constructor argument, its painter map and its styler taken out. The CellPainter and CellStyler aliases can probably go too, but I still need to check that nothing else uses them. I also need to search for every caller of the two setters and move each one onto a formatter or font, or drop it. A test should confirm that the project builds and that check-box columns, fonts and formatters still draw and repaint correctly.